The tick marks on the two axis-direction items in the "Mesures" menu are wrong. When the x axis has been turned to point left, "Axe des x vers la droite" still shows a tick. The y item also shows the opposite of the real state: it is unticked while y still points up. A user reading the menu to learn which way the axes point gets the wrong answer. Each item should be ticked exactly when its axis points the way its caption says. Separately, the source should be reflowed to the project's narrower line width.

The test context in EnablingAndTicks has x pointing left and y still pointing up. Right now the test expects the opposite of what the menu should show. It wants MenuMesuresInverserAxeX to be checked, with a comment saying it is "ticked when the flag is false", and it wants MenuMesuresInverserAxeY unchecked. That expectation matches how the items behave today, so the test has been locking in the bug rather than catching it. The caption reads "Axe des x vers la droite", so a tick has to mean that x points right. With x pointing left, the X item must be unticked, and with y pointing up, the Y item must be ticked.

The cause is probably in how ComputeCommands derives `checked` for these two items from the inversion state in the context. The relation between the flag and the tick is reversed, and that needs a look in the command computation file. I want the tick to state the axis direction in the caption's own terms. One alternative the old comment suggests is to rename the items or reword their captions so the current polarity becomes correct. That would change text the users already know and would leave the item names, which contain "Inverser", even harder to read. The caption is the contract the user sees, so the tick should follow it.

There is an edge case to keep in mind. The test covers only one combination: x to the left and y up. A mistake that flipped both items the same way would not be caught by that alone. So the comment next to the assertions should say in words what each tick means, so a later reader does not "fix" it back. Later it may be worth adding a case where the y axis is also reversed, so that both polarities are pinned down independently. MenuMesuresInverserAxeY is hidden in montage mode, and layer mode shows InverserAxeX, so visibility rules do not interact with the tick. I am only changing `checked`, not `visible` or `enabled`.

At the same time the codebase is being reformatted to a narrower column limit. The command text table wraps its longer entries, such as ButtonOutilTsp, ButtonMontageBasculer, MenuFichierRechercher and MenuFichierEnregistrer, onto continuation lines. The `<numbers>` include moves into sorted order after `<cstdio>`. In this test file the long EXPECT_EQ calls are wrapped, and several of the initializer lists in the range-for loops move onto their own lines. The `absent` set in ProgramShowsExactlyItsSubsystems is laid out in aligned columns. The split ToolHint(otTsp) literal gets rebroken at a new point. The concatenated strings must still produce exactly the same hint text, with the spaces around "taille du" kept as they are.

None of the reflow should change behaviour. I will keep it mechanical and keep the tick fix separate in my head. The only assertions whose meaning changes are the two axis ticks. Everything else, including the sets compared in ToolButtonsFollowTheMode, the names in NothingActsWithoutAVideo and the captions in CaptionsAndHints, keeps the same values, just wrapped differently.

The test should pin down three things. In a context where x points left and y points up, the X item is unchecked and the Y item is checked. The surrounding ticks and enablings in that context stay as they were: MenuMesuresNbMarqueParImageAutres stays checked, ValeurEchelle stays enabled, and so on. And the string assertions still match character for character after rewrapping.